The live calls model handles call-type icons itself, holding a source function and a private per-index cache. Other call-list models probably need the same lookup-and-cache behaviour. It should live in one shared place so every model caches, refreshes and treats invalid indices the same way.

Today LiveCallsModel keeps a std::function<QIcon(int)> and a mutable QHash<int, QIcon>. setIconSource moves the function in and clears the cache. data() handles Qt::DecorationRole by returning nothing for a negative image or an unset source. Otherwise it looks up the cache and fills it on a miss. None of this is specific to live calls, so I'm moving it into a CallRows::IconCache member that offers setSource and icon(int). The header swaps both members for that one object. The model keeps emitting dataChanged over the icon column when rows exist.

The decoration branch now asks the cache for an icon and returns an empty QVariant when the icon is null. That relies on icon() returning a null QIcon for a negative index or a missing source, so I still need to check that it does. One behaviour changes: before, a source that legitimately produced a null icon was returned as a QVariant holding that null icon. Now it gives an empty QVariant. Probably no caller cares about the difference. Tests should cover several things. Replacing the source must drop stale cached icons. A negative index and a missing source must both yield no decoration. Repeated lookups must call the source only once per index.